The About window's picture is drawn in code as a lens over a teal gradient. It should show the companion site's picture from the program's resources, with its transparent edge blending into the window's own background. The test should prove the real picture actually appears.

Today TAbout::MakePicture draws the mark by hand. It fills a 100 by 100 bitmap with a teal gradient, strokes a lens with a pen, and writes "Farglass" at the bottom. MakePicture is moving to the resource icon, loaded through ui::LoadToolbarIcon with IconId::Image1 at the default DPI. Because Image1 takes an HBITMAP, that icon has to be drawn onto a bitmap first. I fill the bitmap with the window's ground colour before drawing, so the icon's transparent edge matches the window. The other option is to make Image1 hold an icon directly, which would mean changing the control. Keeping the bitmap path avoids that.

The existing test only checks that Picture() is non-null, and the old gradient bitmap would pass that too. I make it an ASSERT and then select the bitmap into a memory DC, managed with UniqueHdc and SelectScope. The corner pixel at (0,0) should equal COLOR_BTNFACE, and the pixel at (50,50) should differ from it. This probably assumes the icon's corner is transparent and its centre is opaque. I also need the include for unique_handle.h.